Some lines in the number sampler run past the project's line-length limit. The exponent casts in randomFloat and randomDouble are the cases here, and other files have similar over-long lines. These should be wrapped so the code matches the house formatting style, with no change in behaviour.

In randomFloat and randomDouble, the exponent is built by one long declaration. It spells out std::uint32_t or std::uint64_t on the left and then casts the result of between(minExponentField, maxExponentField) to that same type on the right. Together with the indentation, that pushes the line past the column limit. The type is already written in the static_cast, so naming it again on the left adds nothing. Using auto lets the statement break cleanly after the equals sign, and the declared type stays exactly the same. The shift into bit 23 or bit 52 and the memcpy still see the same unsigned width, so the produced floats do not change.

The same tidy-up probably applies to other files, such as one-line SetUp bodies in test fixtures. Those I split too. Because behaviour is unchanged, no new test is needed. The existing sampler-driven sweeps, seeded with fixed values, should still pass as before.